The text for a system error number comes from `texto_error_io`, defined inside the program's own library layer. Several places need the same wording, so it should come from one shared base facility. Every caller should then name OS errors the same way, and that should not depend on program-level helpers.

In this file, `escribir_en_ruta_elegida` checks the chosen path with `lstat`. It rejects a directory with `texto_error_io(EISDIR)`, and anything that is neither a regular file nor a link with `texto_error_io(EINVAL)`. The same helper is called the same way in the temporaries code, the state setup, the import path and the re-vectorisation code. Error-to-text conversion is a basic service. I want it in the base layer next to the durable-file and text utilities, so lower code can use it too.

My plan is to include `base/os_error.hpp` and switch to `base::os_error_text` in every file that uses it, this one included. I leave `texto_error_io_en` in place, since it also names the folder and its remaining space. Whether the old `texto_error_io` can go once its callers are moved still needs a check across the project. A test should confirm that `EISDIR` and `EINVAL` still produce the same wording as before.